The memory check before a run counts the wrong bytes in several places. The pair-draw sums are still costed as a growing vector with its old block beside it, although they are meant to be sized once to the rows they can hold. The counted-string hash tables under-count their nodes and buckets. The sorting of the -F table's rows for writing is not counted at all. Callers also cannot get a thread's stack size apart from its arena. The estimates should bound what these steps really allocate, and not sit far above it, so that the check refuses only runs that cannot fit.

Today kvDrawBytes takes a pool of min(kept, l·p·p) with kept = 2^22 and charges three halves of it in doubles. That is the old vector plus a new block half its size, the shape of a vector that grew by doubling. The index takes 64 bytes per entry, and there are two p-sized and two k-sized scratch arrays. If the running sums are reserved once, that growth term is wrong. It overstates the cost with one block beside another, and its cap is also the wrong one. What can actually be kept is whole rows of P doubles, one for each locus but the last and pair at the next locus, up to the kept doubles. So a row count of min(kept / p, (l−1)·p) is what bounds them.

I will count rows·p doubles, plus one size_t per row for the list of slots, and keep the index term at 64 bytes per entry. That covers a power-of-two table of 16-byte slots, below four per entry. The edge cases need a little care. With l = 0 the subtraction must not wrap, so I use l > 0 ? l − 1 : 0. When p exceeds kept, kept / p is zero and the rows term vanishes. p itself is held to at least 1, so the division is defined. kvSizeMul saturates, so huge L or K still give a bounded, non-wrapping answer.

The counted-string tables charge 40 bytes per entry beyond the string. A node holds the string, its count, the link and the hash, and with the allocator's header it lands in a 64-byte block. The buckets can reach two per entry once the table has grown, and the old bucket array lives beside the new one while it grows. I will charge 32 + 24 per entry on top of kvStringBytes and say in the comment where each part comes from. Separately, freqs_run misses the step that sorts a table's rows once every start is in. Each row is a view of its counted string and its count, so I add run times a per-row constant declared in the header.

kvThreadBytes currently reads RLIMIT_STACK inline, falling back to 8 MiB when the limit is infinite or unreadable, and adds the 64 MiB arena. I will split out a function that returns the stack alone and have kvThreadBytes add the arena to it. Its total stays the same. Some caller probably needs the stack without the arena; which one still needs a look, but the header declaration has to go in either way.

I considered keeping the growth model and only changing its cap. The count would then describe an allocation pattern the sums no longer follow, and a test comparing against the real peak could not pin it closely. Counting the shape that is actually allocated is the better choice.

The test should replace operator new and delete to track live bytes and their peak using malloc_usable_size. Then it can run real draws over several (L, K) shapes, including small ones like L = 2, and check that the peak stays at or under kvDrawBytes and not far below it once the rows fill. The existing expectation that draws add at least 2^25 bytes must also change: with P = 5050 it should require at least (2^22 / 5050)·5050·8 bytes.